The command-line tool can only render or play Morse audio; it cannot read a recording back. Users want to decode a WAV file into text from the command line. They should be able to pick the left or right channel, set the tone threshold (0 to 127), and choose upper- or lower-case letters.

Today CliCommand has only Render and Play. CliOptions carries the generation settings and an OutputPath, but nothing that names an input or says how to listen to it. I am adding a Decode command. I am also adding fields for the input WAV path, the channel (left or right, as its own enum rather than a bare flag), an integer threshold defaulting to 64, and an UpperCase switch defaulting to false. The threshold range of 0..127 matches the decoder's SetThreshold. Parsing and validation probably need updating so that decode rejects out-of-range thresholds, and so that it does not demand output options.

The decoder path matters too. A WAV file arrives in chunks of arbitrary length, not in fixed kBufferFrames recording buffers. AnalyseBuffer advanced SampleBase by kBufferFrames regardless of how many frames it was actually given. I am tracking PreviousFrames so positions stay continuous when buffers differ in length, which matters most for a chunk that follows a short one. A test should feed the same signal in uneven chunks and get identical timing estimates and text.